The reader that fills the image-info record from an open TIFF handle keeps its own hand-written lists of which tags belong to the primary, EXIF and GPS directories, and which setter each one uses. The same tags are also listed for the record's fields and for the library's tag extension. Because these lists are kept apart, a tag added or corrected in one can silently go missing from another. I want one description of each tag to decide the record field, the extension entry and the directory it is read from, with reading behaviour unchanged.

Today the reader has three arrays of TagRow: kMainTags and kExifTags at file scope, and kGpsTags as a static inside readGPSTags. The GPS one sits there because the record lets only this reader call its GPS setters. Each row pairs a tag number with one delivery form: a number, a string, a pointer to an array or fixed text, or a count plus buffer. copyTags walks a whole array and visits each row's variant. The record's fields come from their own .def file, and the extension's field info comes from yet another one. Nothing ties the tag numbers and sizes in the reader's arrays to those two.

The other consumers are moving to a single ImageAudio/ExifTags.def. Its EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING and EXIF_COUNTED rows now carry a dir and an ext column. The extension header builds its rows from ext, and the record tests include the same file. The reader is the last holder of a separate list, so I'll generate its table from that file as well. Every row type maps onto a helper I already have: numbers to num, arrays to ptr with viaPointer, fixed texts to ptr with viaFixedText at the row's size, strings to text, and counted rows to counted. To pick rows per directory, TagRow gains a Dir field. I then filter in copyTags, which now takes a pointer, a count and the wanted Dir, instead of keeping three arrays.

The generated table has to live where the private GPS setters can be named. That is why it goes into a member, copyDirectory, as a function-local static. The header probably can't see a file-local enum, so the directory crosses as a UInt8 and is cast back to Dir. I considered three generated tables, each filtered at compile time. That would need constexpr filtering of rows holding member pointers and a variant, for no real gain. A linear scan of about a hundred rows per directory read is cheap.

TransferFunction delivers up to three tables and keeps its own copyTransferFunction. Its row in the shared file needs a directory that none of the three reads will match, so Dir gets PrimaryApart. readMainTags still calls copyTransferFunction after the table copy. The orientation note, that values outside 1 to 8 never reach the record, moves into the comment above the table, since it can no longer sit beside its row. Rows kept by the library itself, marked Lib in the ext column, such as resolution and orientation, must still be read. The reader therefore filters on dir only and never looks at ext. Copy order now follows the shared file rather than the old arrays. Each tag is copied on its own and leaves the record alone when unset, so order should not matter, but it is worth a look for the ExifIFD and GPSIFD offsets.

Every row in the shared file has to carry the right dir, and the GPS rows must say Gps. Any other .def consumer I have not updated needs the two extra macro parameters, or it stops compiling. The old ExImageInfoFields.def and XTiffTags.def probably go away once nothing includes them. The extension's row count assertion moves from 73 to 74, which the shared file has to satisfy.

A test should open a file with known primary, EXIF and GPS values and check that each read sets exactly the fields the old arrays set, with matching presence flags. It should confirm that TransferFunction is read only through its own path. A GPS tag must not be copied during the EXIF read, and no tag should be copied during the wrong directory's read.